Rename the `_ansi` string-literal suffix, and the header that provides it, to something that says what it produces. Today `"текст"_ansi` yields Windows-1251 bytes, but "ANSI" is a Windows umbrella term for whatever the system code page happens to be. It also reads oddly beside the `cp1251::` helpers that the same files use. Readers have to open the header to learn the encoding. The literal's name should state plainly that it gives Windows-1251 bytes. The bytes produced and the behaviour of the program and tests must not change.

The literal operator lives in `base/ansi.h`. It takes a UTF-8 source literal as a template argument, encodes it at compile time through the table in `base/cp1251_table.h`, and returns a `std::string_view` of Windows-1251 bytes. Its helpers sit in `namespace ansi`: `Utf8Literal`, `Encode` and `kEncoded`. Callers write things like `"Ошибка"_ansi`. Several of those callers also include `base/cp1251.h` for `cp1251::UpperByte`, `cp1251::ToUtf8` and `cp1251::FromUtf8`. So the same encoding goes by two names in one file, and the `ansi` name is the vague one. This test file, with its `Rank` and `Value` helpers and the `kShapes` table, is one such file.

I'll move the header to `base/cp1251_literal.h`, rename the namespace to `cp1251_literal`, and rename the suffix to `_cp1251`. I considered folding the operator into `base/cp1251.h`, but that would drag the consteval machinery and the table into every user of the runtime helpers. Some files, such as the settings window, the program entry point and the file-exists test, want only the literal. A separate header keeps those dependencies apart. I keep the namespace distinct from `cp1251` so the internal template names don't collide with or crowd the runtime API.

This is a purely mechanical rename. The encoding logic, the return type and the header comment about clang 14 crashing when a `std::string` is built directly from such a literal all stay as they are. That comment is why this file wraps literals as `std::string("..."_cp1251)` or takes `.data()`, and those forms must stay untouched. I'll only swap the suffix. One case needs care: `.data()` on a `string_view` is not guaranteed to be null-terminated. It works here only because the encoded storage ends in a terminator, and the rename doesn't alter that either way.

The other places to update are every includer of `base/ansi.h`. That means the application and its exception handlers, the settings window, tile values, the UI, memo and encoding tests, and the file-exists test. In that last test the local variable `ansiName` should become `cp1251Name`, so that no stray "ansi" remains to suggest a different encoding. Where a file included both headers, the include order becomes `cp1251.h` followed by `cp1251_literal.h`, which stays alphabetical. I'll grep the whole tree afterwards for `_ansi`, `ansi::` and `base/ansi.h`, including build files that might list headers, to catch anything I haven't opened. Leaving no shim header keeps a single name in use, and the compiler will flag any caller I miss.

Edge cases are few because the bytes are unchanged. I still want to watch the `Ё`/`ё` characters, since they sit outside the contiguous А–я range in Windows-1251, along with mixed literals holding `\r\n` and `\t`. All of these keep going through the same `Encode`.

For tests, the existing suite is the pin. The comparison against the reference lister in this file depends on `Rank` and `Value`, which build their alphabet and tile groups from these literals. The encodings UI test writes `inCp1251` and its UTF-8 conversion and expects identical word lists. The settings test compares `Label1->Caption()` against the literal, and the file-exists test checks the Windows-1251 name against the UTF-8 file name. If all of these still pass unchanged, the rename preserved the bytes. No new test is needed beyond a clean build.